In the Speed and Tempo panels, each field's notice line sits at the bottom of the panel, under the dial and fields, and its room is kept even while it says nothing. That empty line makes both panels taller than they need to be, and the words show up far from the panel title. The notice line should go right under each panel's title instead. Neither panel should get taller because of it, and nothing should shift when a notice appears or goes away. In Tempo, the two fields should still share one line, and the newer message should be the one shown.

Right now SpeedPanel's vertical stack holds the "Speed" title, then a row with the dial and a column, then notice_. keepRoomFor(notice_) makes notice_ hold its height even while empty. TempoPanel works the same way. Its title row holds the "Tempo" title, a stretch and the metronome switch. The row of controls comes next. At the very bottom is a QGridLayout that puts bpmNotice_ and countInNotice_ in the same cell, (0, 0), so they overlap on one line. Both notices keep their room too. So each panel has a reserved, mostly blank line at its foot, and that line adds to the panel's height.

In the Tempo panel there is already room going unused at the top. The metronome switch in the title row is taller than the title, so the row is sized by the switch, and there is space under the title, to the left of the switch. If the notice line goes there, it fills height the panel already has. That holds only if the title plus one notice line is no taller than the switch, and I'll need to check that at real font sizes. For the Speed panel, a notice line under its title makes its top taller. The panels sit side by side, though, so the tallest one probably sets the row height. If Speed ends up no taller than Tempo, neither panel grows. I want to confirm how the panels are laid out together before I count on that.

I could make the bottom notice take no room while empty, but then the panel would jump each time a word appears or goes away. That is worse than the extra height we have now. So I keep keepRoomFor and only move where the line sits. In each panel I wrap the title and the notice in a QVBoxLayout with spacing 0, so the notice hugs the title. For Tempo, that wrapper goes inside the existing titleRow, ahead of the stretch. The switch stays aligned to the right and centred vertically. The grid trick for the two overlapping notices moves over unchanged. The shownChanged connection still clears countInNotice_ when bpmNotice_ speaks, so "the newer one speaks" still holds.

There are edge cases. A long message in the Tempo heading now shares its row with the switch instead of spanning the whole panel. A very long line could push against the switch, so it needs to elide or wrap, and I should check what FieldNotice does. Also, the title was aligned left and vertically centred. It is now aligned left in a column with its notice, and the heading block as a whole is added to the row with no alignment, so it spans the row's height beside the switch rather than being centred against it. That should look fine, but it's worth a look. The comment that explained the old bottom placement has to go, since it won't match the code anymore.

A test should check that each panel's height, and the combined height of the two panels, is the same when a notice is shown and when it is empty. It should check that each notice's top sits below its section title and above the controls row. For Tempo, it should check that showing bpmNotice_ clears countInNotice_. It should also check that the Tempo title row is no taller than it was before, meaning it is still sized by the switch.